A search shown level by level redraws its board after every step, and that makes it slow because the screen does far more work than the terminal can show. The board drawing should be put off until the screen is actually looked at. The elapsed-time text above the board must still appear in the right order and leave the cursor and colours where they would have been.

Today PrintElapsed lives in the anonymous namespace and prints straight away. It reuses the cached text when the same second is already on screen, and in that case it only moves the cursor. The engine is moving to an owed board drawing: the Screen holds one piece of owed work, runs it on any read or write, and Owes() reports whether work is pending. If the elapsed time is printed while that work is pending, its first read or write of the screen runs the board drawing first. That forces a full board drawing at every elapsed print. So when g.scr.Owes() is true, PrintElapsed should record the seconds in ElapsedOwedSeconds, mark ElapsedOwed as AfterDrawing, and return. DrawOwed then replays it around the drawing.

I could call Settle() inside PrintElapsed instead. That would force a full board drawing for every elapsed print and undo the deferral. To avoid it, PrintElapsed has to leave the anonymous namespace so the header's DrawOwed template can call it. I reopen the namespace afterwards for WriteSearchBoard and the rest. One edge case: OweSearchBoard turns an AfterDrawing debt into BeforeDrawing when a newer step re-owes the drawing. A test should check that the cursor, the colours and the cell text after settling match what immediate drawing would have produced, both with and without a pending drawing.